Today a controller's configuration-file node in the project tree can only be opened or saved as a file. There is no way to see how the configuration open in the program differs from a configuration file on disk. Users want a "compare with file" entry in that node's context menu that lists the differences, so they can check a saved configuration against the current one before writing anything to the device.

For a ConfigFile node, Project::popupItems offers the read/write-device entries and then "Открыть файл" and "Сохранить файл как...". runMenuItem passes each of those actions on as a tree request, and MainWindow handles it. I'll add a third file entry after those two. It gets its own MenuAction::CompareConfigFile and the label kMenuCompareFile, "Сравнить с файлом...". I'll make runMenuItem send it down the same path as the other two file actions, so the node code travels with it. The comparison and its window belong to the main-window side and the dump/diff code, not to Project.

The comparison only reads the open image, so unlike the device actions I don't make it depend on LinkUp. The entry should appear whether or not the line is up. Besides the new case in runMenuItem, the enum, the text constant and the MainWindow dispatch also need to change. A test should check that a ConfigFile node's popup ends with the compare item carrying that node's code, and that running it produces a CompareConfigFile request.